The Radixer calculator has no bit workbench: there is no tab for working with a value's individual bits. Add one as a new "Bits" tab after the existing Base Lookup, Bit-Swapper and OUI Finder pages. Its history should survive restarts, kept with the rest of the main window's settings, so users find their earlier values when they reopen the program.

Today the page control in TRadixerCalculator's constructor is filled only through addPage calls for the Base Converter, Base Lookup, Bit-Swapper and OUI Finder sheets, all plain QWidgets built by the Create*Page functions. The calculator has only InitRadixerCalculator for start-up values and nothing for persistence, while the main form already calls SubnetCalculator->LoadSettings and SaveSettings with its SettingsKey. The workbench page is self-contained, with its own widgets and history, so I build it as its own class, TBitWorkbenchPage, and add it to RadixerPageControl with addTab as "Bits". It does not go through addPage and a Create function, because that would crowd the calculator's code further. I keep a typed pointer, not a QWidget, so I can forward LoadSettings and SaveSettings to it.

The calculator gets its own LoadSettings and SaveSettings, which only pass the key down. TMainForm calls them next to the subnet calculator: load comes after InitRadixerCalculator, so stored history does not get overwritten by start-up values, and save sits inside the existing registry batch. A test should check that history saved under a key comes back on load, and that an empty or missing key is handled the way the page itself expects. That handling still needs a look in the page's own code.